The main loop's keyboard handling has no test. On the world map, a key that opens a dialog, such as C for the clock or F10 for the developer's screen capture, has to put the crosshair and mouse back where they were and hide the cursor exactly once. On the System Menu, the secret Alt-key sequence has to play the traitor's departure film. A key that breaks the sequence has to reach the hot keys, and the sequence then starts over. Sequences of other lengths set in the config also have to work. Without tests, regressions here go unnoticed.

This test file already drives the game headless in a child process. `BoxChild` walks the command box and host panel rows and writes one result line per row. The test then checks that line's fields against the row's expectations. Nothing covers keys yet. I want the same pattern for two keyboard paths: hot keys over the world map, and the System Menu's Alt-key sequence stored in `GameConfig.KESTRELFOX`. The loop code that handles these probably needs fixes alongside this, and it still needs a look. This test is what should hold that work to account.

On the map, the risk is state left behind by a dialog opened from a key. I put the pointer on the map and press C then 1. Before that row I set the clock speed to three, so the expected `speed=1` proves the dialog really ran. The row then expects the crosshair and the mouse both back at the point where the pointer stood, `MW_CursorLevel()` at -1, and the crosshair active. A following row moves off the map and expects the cursor level back at 0, with the crosshair neither drawn nor active. F10 is the harder case, because the capture leaves the mouse in a corner, and clicking its window's button takes the hover off the map. That row turns on `DevScreenCapture` and presses Space afterwards. It asserts the same restoration and a single hide, then an off-map row again.

For the film, I count how often the game opened a file ending in "_acc.flc". I read its own list of opened files from the path in `VV_FILE_LOG`, lowercasing each line before matching the ending. I take the difference across each row. This observes the loop from outside without hooking the animation player. It is also robust to how the film is reached. The helper builds the input from key presses, with a 300 ms wait after each and a final settle.

The sequence rows pin down the edge cases. A clean sequence typed first on the System Menu must play once. Alt+K, Alt+E, then c and 1 must not play, and must change the clock speed, which shows the breaking key went to the hot keys. The full sequence right after must play, so the state was reset. Alt+K and Alt+E alone must not play. Then comes Alt+K followed by the full sequence. In that row the leading Alt+K comes after the earlier Alt+K and Alt+E, and it must break the partial match like any other key. The sequence that follows must still be recognised, so a breaking key that is itself the first key must not swallow the restart.

The config rows cover the sequence's length rules. One row uses a three-key sequence ended by a zero in the fourth slot, with a stray key after the zero that must be ignored. The other fills all eleven slots with no zero, and typing ten keys must be enough. The tenth key ends it whatever the eleventh holds.

Each row may set something up in its `Before` hook. `ClockOn` is cleared after every row so the clock never runs between rows. I copy `GameConfig` before the loop and restore it afterwards, so the sequence rows do not leak. The test starts as the Gambit, a player with a traitor to leave. It enters the world view through the maps door and checks `start|screen=201`. It then compares each row's fields as the box test does, failing clearly if the child ended before a row.